The DB grid's painting does not match how the grid is set up. Raised title and indicator cells always get a bevel on all four sides, even when column or row lines are turned off, so their edges double up or leave gaps. Frozen columns always get the darker fixed-cell line colour, even when they are not drawn raised. Footers that look like fixed cells get data-cell lines. In row-select mode the focused row has no frame, and a flat grid has no border of its own. The lines, bevels and frames should follow the grid's options.

Right now `DrawCell` handles every raised fixed cell the same way. When `IsFixed3DEdgeCell` holds, it shrinks the rectangle by one pixel on every side and calls `DrawCellEdge` with its default `BF_RECT`. `Paint` calls the base paint, then draws the multi-title group captions, and returns early when there are none. The line colour is picked for a whole band in the base grid's `DrawBandLines`. A band counts as fixed if its first column is below `FFixedCols` or its first row is below `FFixedRows`. That lumps frozen data columns in with the indicator, and it never treats footer rows as fixed.

For the bevels, I add a small helper that turns `dgColLines`, `dgRowLines` and `UseRightToLeftAlignment()` into a set of edge sides. With both kinds of lines the cell keeps the full rectangle. Otherwise it keeps top and bottom, adds the leading side when column lines are on and the trailing side when row lines are on, and swaps left and right for right-to-left. I pass the same set to `DrawCellEdge` and use it to shrink the cell rectangle. Left and right shrink only where an edge is drawn, so the cell's fill reaches into the space a missing edge would have used. Top and bottom still shrink by one. I thought about deciding the sides inside `DrawCellEdge`, but `DrawCell` needs the same answer for the inset, so one helper that feeds both keeps them from drifting apart. The pressed-title state and the flat path keep going through `DrawCellEdge`, so flat grids get the same choice of sides.

For the line colours, patching up `DrawBandLines` with more band-level guesses would not help, because one band can hold cells that need different colours. So the base grid asks each cell for its colour, which is what `DrawBandLines` now does, and the DB grid answers through a new `GridLineColor(ACol, ARow)`. Title rows and columns before `FIndicatorOffset` get `FixedLineColor()`. So do footer rows when `dghFooter3D` is set or `FooterColor()` is `clBtnFace`. Frozen columns below `FixedCols()` get it only with `dghFrozen3D`. Everything else gets `LineColor()`. The footer test counts only rows past `TitleRowCount() + FDataRowCount` when `FooterRowCount()` is positive. I still need to check that index against how footer rows are laid out. The header needs the new override, and the base class needs a matching virtual.

In `Paint`, I move the group captions into their own `PaintTitleGroups` so the early return no longer cuts off what follows. After them comes the focus frame. It is drawn only with `dgRowSelect`, `DefaultDrawing()` and `GridFocused()`, and when `Row()` is less than `RowCount()`. It starts at the cell for `max(LeftCol(), FixedCols())` on the current row and runs to `min(ClientWidth(), GridWidth())`. If that cell's rectangle is empty, probably because the row is scrolled out, or if the right end is not past its left, nothing is drawn. A flat grid then gets a `BDR_SUNKENOUTER` edge around `ClientRect()`. I paint both last so cell painting cannot cover them.

Edge cases include grids with only column lines or only row lines, in both directions, and pressed titles with a reduced set of sides. Others are a row-select grid whose columns end before the client width, a focused row partly hidden under frozen columns, and footers with the default colour compared with footers given a custom colour.

Tests should fix the side set for all four combinations of the line options, each with and without right-to-left, and check that the cell inset matches it. They should check `GridLineColor` for a title cell, an indicator cell, a frozen column with and without `dghFrozen3D`, a plain data cell and a footer cell under each footer setting. For `Paint`, they should check that the focus frame appears only when every condition holds and spans the computed width, and that the flat border is drawn.